With the factory program loaded, the plugin should pass audio through bit-for-bit, but subnormal input samples come out altered instead of unchanged. Fix that, without letting the low-split filter's state sit in subnormal values during long silences, which slows processing.

Right now processBlock opens with juce::ScopedNoDenormals. That flushes subnormals for all arithmetic in the block, so tiny input samples are probably zeroed on their way through, even when the program should be transparent. I want to drop that guard. Without it, though, the ButterworthLowPass sections in lowSplitFilter can decay after loud input into a rounding limit cycle of subnormal doubles that never reaches zero. A narrower FTZ scope around just the filter is possible, but it is thread state and could still affect the float path, so I'd rather handle the filter state directly.

I'll give the filter a method that classifies x1, x2, y1 and y2 in every section and zeroes any that are FP_SUBNORMAL, of either sign, and call it next to resetHistoryIfNotFinite at the end of each block. Zeroed history with silent input stays at zero, which breaks the cycle. Subnormals may still appear within a block, but they cannot persist. Iterating over a braced list of pointers needs <initializer_list>. One test should feed random subnormals of both signs, including denorm_min and the largest subnormal, through the factory program in several block sizes, including 1, and require bit-identical output. Another should run loud settings, then about ten seconds of silence, and assert that no section history is subnormal after any block.